On startup the app deletes every file in the home folder whose name looks like a temporary leftover, such as "thesis.tmp1". The home can be any folder the user picks, so their own files can be lost. Cleanup should remove only leftovers of files the app itself writes there.

Today removeTemporaryLeftovers walks a folder and deletes every regular file that isTemporaryLeftover accepts. That covers the hidden ".NAME.tmp-XXXXXX" form and the older "NAME.tmpN" form with one to six digits. Startup calls it on homeDir. Nothing checks what NAME is, so a user's "thesis.tmp1" matches and is removed. Renaming our temporaries would not help, because the old digit form must still be cleaned up.

My plan is to have temporaryLeftoverOf return the name whose write left the file behind, and to keep isTemporaryLeftover as a check on whether that result has a value. removeTemporaryLeftovers gets an optional span of own names and, when given one, deletes only leftovers whose recovered name is in it. An empty span keeps the old match-everything behaviour. removeMatching then has to accept a std::function so it can take the capturing lambda. Startup passes the file names it knows we write in the home and in the app-data folder. Tests should check the recovered name for both forms, including when a NAME itself contains ".tmp". They should also check that "thesis.tmp1" survives while "config.ini.tmp12" goes.